When an archive cannot be mapped (not enough address space for the whole file, or a file system without mappings), opening it reads the entire file into memory. A large archive then fails to open, or takes memory the size of the archive even when only a few entries are looked at.

Unmapped archives should still open. An entry's bytes should be read only when that entry is needed. Browsing and searching (grep and the background search) should keep working, using memory in line with the largest entry rather than the whole archive. A failed read of one entry should be reported, not treated as an empty entry.

Today the entry map keeps all of the archive's bytes in `m_whole`, with `m_owner` as the shared owner. `BufferAt` cuts a view from `m_whole` the first time an entry is visited. `SizeAt` clamps each entry against `m_whole.GetSize()`. `BytesAt` gives other threads views without allocating. All of this assumes the bytes are in memory. So when the reader could not map the file, `OpenArchiveEntries` calls `reader.LoadWhole` and fails with `CannotRead` if that does not work. That whole-file load is exactly what breaks on archives too large to map.

I'll drop the whole-file load. When the reader's data has no bytes, the map keeps the archive's open file in a `CHandleHolder` and its size in `m_total`. `SizeAt` and a new `OffsetAt` then clamp against `m_total`, so both cases share one bound. `BufferAt` reads just that entry at its offset into a buffer it owns. If the read or the allocation fails, it returns a buffer of the entry's size with no data, the way a failed mapping looks, and puts the system's words (or, when the allocation fails, a note of the bytes it needed) into an optional `problem` string. Because `HasData()` stays false, the next call tries the read again. Entries of size zero skip the read entirely.

I considered making `BytesAt` read from the file, but it returns views, runs on other threads and must not cut buffers. Instead it returns nothing for unmapped archives. `OffsetAt`, `SizeAt` and `GetFile` become public, plus `IsMapped()`, so callers can do their own reads. The grep path then reads each entry into one reused string on its own thread, and the search job copies offsets and sizes and shares the file handle. Both keep memory at the largest entry's size. `swap` must also exchange `m_file` and `m_total`.

Tests should force the unmapped path and check that every entry's bytes match the mapped result. They should also check that offsets and sizes past the end are clamped to `m_total`, and that a zero-size entry works. A failed read should give a dataless buffer of the right size plus a message, and a later call should retry. Grep should report the failing entry's name and stop, and swapped maps should keep their files.